Very large selections, up to the whole sheet or several overlapping ranges, are costly. The status line's sum, average and count, and the palette's selection actions, can walk or build something as large as the selected area. Both should stay cheap at any selection size. Selection actions that are too large should be refused up front rather than attempted.

Right now selection_label works out the multi-range cell count inline. It normalises each of selected_ranges() into a CellRect and takes union_area over them, so overlapping ranges are counted once. The palette's selection actions are being changed so that they decide, before building anything the size of the selection, whether it is too large. For that they probably need the same union count from outside the label. Rather than duplicate the normalise-and-union loop, I'm pulling it into a public GridView::selected_cell_count() returning std::uint64_t, and having the label call it. A 64-bit count matters because the whole sheet (16,384 by 1,048,576) overflows 32 bits.

The label's behaviour must stay the same. With extra ranges it still prints "{} cells" from the union area. The single-cell and single-range paths are untouched. Tests should pin down the following: the count for the whole sheet selected twice equals the sheet's area, a range inside the sheet adds nothing, and two disjoint single cells give 2.